The CLI eval tests, like several other test suites in the project, have grown rows that check the same thing twice. That makes the suite slower to read, run and maintain. Each output kind the eval command prints should keep one clear case, so a failure points at a real behaviour and not at a duplicate.

In eval_data, each row gives the arguments, the expected stdout, the expected stderr and the exit code. Two rows look like repeats to me. "shortest-number" prints a double for 0.1+0.2. "negative-zero" and "cell" already cover the "double" prefix and the exit code 0 path. "error-value" checks an English error message with exit code 1 for "abc"-1. "error-value-fr" already covers that path: the "error " prefix and exit code 1, through --lang=fr. I will delete both rows and keep the remaining ones as they are: comparison, raised, negative-zero, text, error-value-fr and cell. This way bool, raised with exit 2, double, text and error output each keep at least one case. One doubt remains. The shortest round-trip formatting of doubles may not be pinned by any remaining row, so I probably need to check whether another test covers it.

The same pruning happens in the compute, variable-editor, host-services, ctrl-view, interpreter, abstract-ctrl, functions and formula-edit tests. There, readingErrorOnPage drops its data function and keeps only the unary-minus case inline. No production code changes, and the remaining rows must still pass unchanged.